When an input file can't be read, the reports are inconsistent. `--check` ignores the input's own prepared line, so `--check nothere.mv2` does not say "cannot open nothere.mv2: No such file or directory". Every unreadable input should be named exactly once, with the system's reason.

A `ReadFailure` from `LoadInput` carries either a bare `message` or a complete `ownLine`, and its two callers disagree on which to use. The render path says `ownLine` when it is set and otherwise calls `Fail(DisplayName(input), message)`. `Check` always writes "molvex2-render: " plus the display name and `message`, and never looks at `ownLine`. An open failure probably fills `ownLine` with the "cannot open …: reason" text. If so, `--check` loses that wording, and it may name the file twice if `message` already includes it. I will let `ReadFailure` pick its own line: `ownLine` if present, else the name, ": " and the message. Both callers will use that, so they cannot drift apart again. The render path then calls `Say` in every case, so I still need to check that `Fail` had no side effect beyond printing.

The tests should cover two cases. A missing input in a multi-input run must appear exactly once in stderr, together with "No such file" and exit code 2. `--check` on a missing `.mv2` must exit 2 and print the exact text "cannot open nothere.mv2: No such file or directory".